The simulated board's monitor only knows "load t" and "go ADDR". It loads into its own memory image rather than into the processor the program runs on. So nobody can look at or change memory, look at registers, set breakpoints or trace, the way the real board's monitor allows. "go" to an empty address just leaves the board silent. Records are echoed back while loading. NULs and Ctrl-X are not handled as a terminal user expects. The monitor should offer the board's usual commands (md, mm, rm, br, t and the rest) on the one real processor and its memory, and it should behave like the real monitor on the line.

Today the Monitor holds a MemoryImage. run_command normalises the typed line, repeats the previous command on an empty line, and knows only "load t", other "load" forms (refused) and "go". run_go checks for up to four hex digits. If memory_.is_loaded says nothing is there, it goes to kSilent. Otherwise it asks the host for a new RunningProgram through a unique_ptr. Loaded bytes go straight into memory_.load whatever the address. Without a ROM the Board even pokes the SCI registers into that image on power-on. So the image is not the processor, and there is nothing for md, rm or br to act on.

The fix starts at the root. The Board owns one hc11::Board, built from the ROM if there is one, and both the processor program and the monitor get a reference to it. The monitor writes S-record bytes through processor_.write. When a write is refused, the byte lies outside RAM and EEPROM. I count it and note the total at the end of the load instead of failing silently. The host's start_program now hands back a reference to the one program, with an optional start address, so program_ becomes a plain pointer. The kSilent state goes away, because a started processor always runs something. Whether the board's SCI registers still start as the old code set them needs a look on the processor side.

Command parsing, the banner, the prompt and the messages move out of this file. normalise, hex4 and printable leave with them. The auto-reset watch then has to recognise "load t" through parse_command_line, checking for the load command with the single argument "t". A local blank() replaces normalise for skipping empty lines during a load. Memory modify needs its own input mode, kModifying, fed byte by byte to a ModifyPrompt. That prompt returns text and says whether it is finished. show_prompt and print_line collect the repeated "set kCommand, clear the line, print the prompt" steps.

Several edge cases need care. Ctrl-X (kCancelLine) abandons the current command line. In modify mode it also drops a value typed but not yet ended, so nothing half-typed gets stored. A NUL is padding whenever the monitor itself reads, but while a program runs, or in the end-of-load pause, it must still reach the program or the pause logic. So the check comes before the CR/LF bookkeeping and only for those states. The LF after a CR is swallowed only when the monitor reads. On reset, breakpoints are taken out of the processor first, so its memory holds the real bytes again before anything restarts. In receive_while_running, a program finishing is now detected by state_ leaving kRunning, since the pointer no longer owns the program. Load records stop being echoed; only bad lines and the summary are printed.

Other parts move along. The Board drops rom_program_ and memory_ and uses runs_rom() with program_. It exposes processor() in place of memory(). MonitorHost gains line_at_start, which I need to implement in the Board.

For testing, the fuzz harness should drive the monitor on a real hc11::Board. Building 64 KiB per input is costly, so one static processor serves every input, loaded with zeros up to EXTERNAL_RAM_END and an erased EEPROM, then reset. Its host returns a shared IdleProgram and tracks whether output ended at a line start. The checks to keep are that load counts stay within line ends, that program starts stay within line ends, and that output stays in proportion to input plus a fixed amount per reset. Unit tests should pin down the Ctrl-X discard in modify mode and NULs being ignored only while the monitor reads. They should also cover the refused-bytes note for a record outside RAM and EEPROM, and auto-reset on "load t" typed while running.